The upload benchmark checks the upload service against libcurl sending the whole 5 MB package in one POST. It requires a ratio of at least 0.6. That comparison mixes two costs: the service's own overhead, and the round trips that any part-by-part upload pays. A ratio below the threshold does not tell us whether the service is slow or the protocol is the limit. The service should be judged against the fastest possible client using the same per-part Upload calls over one connection, and held to a tighter ratio. The single-POST figure should remain only as context for that bound.

Right now the benchmark times three things each round. The first is EnviaArquivoWS cutting the package and sending it part by part, then calling Merge (`ws`). The second is libcurl posting the whole package once (`curl`). The third is libcurl posting the same pre-built Upload envelopes over one kept connection (`limite`). The "upload" pair reports `ws` against `curl` with "razão >= 0.6". The "upload-limite" pair reports `limite` against `curl`. The final stderr line prints ws/curl and, in parentheses, limite/curl as the server's limit.

The trouble is that `curl` is a target no per-part client can reach. It sends no envelopes, makes one request, and pays one round trip. So ws/curl mostly measures how many round trips 5 MB in 10 KiB parts costs, not how well EnviaArquivoWS does its own job. `limite` already isolates that protocol cost: same parts, same envelopes, same connection reuse, no service code. The fair reference for the service is therefore `limite`, not `curl`.

I'll keep all three measurements and repoint the pairs. The "upload" pair becomes `ws` against `limite`, with its label naming the same Upload parts over one connection. Because the reference is now much closer to what the service can achieve, I'm raising the threshold to 0.8. The "upload-limite" pair stays as it is, showing how far the protocol's bound sits below a single POST. The header comment and the summary line need rewording to match: the ratio becomes ws/limite, and limite/curl is printed as the bound's own ratio. Whatever reads the "upload" pair and its threshold string probably expects the new label, which still needs a look.

Edge cases are unchanged. The round already returns 1 if any of the three medians' inputs is zero, so dividing by `limite` is covered. One caveat is that `limite` excludes the cutting and the Merge that `ws` includes. A ratio of 1 is therefore not reachable, which is why 0.8 and not higher. A check on the output should pin down three things: the "upload" rows carry `ws` over `limite`, the summary ratio equals Mediana(ws)/Mediana(limite), and the "upload-limite" rows still compare `limite` with `curl`.